The setup-hook tests each repeat the same preamble. They point TARN_ROOT at a scratch checkout, stretch the splash step and fallback timers to an hour so nothing fires mid-test, run the setup hook, then clear TARN_ROOT. Because that sequence is copied into every test, a new test can easily get one step wrong. The worst case is leaving TARN_ROOT set when setup fails and leaking it into later tests. I want these tests to call the setup hook against a given root in one short, uniform way, with the environment always restored. Test behaviour should stay the same.

Today, RunsLeftRunningInTheCheckoutBecomeInterrupted and LeftoversOfKilledProcessesAreCleared both call ::setenv("TARN_ROOT", ...) before constructing TestApp. They then set splash_timings().step and .fallback to std::chrono::hours(1) and wrap setup_app(app.services) in ASSERT_TRUE, and only after that call ::unsetenv. If the assertion fails, the test returns at that point and TARN_ROOT stays set for every later test in the process. That is a quiet source of cross-test pollution, and duplicating the block makes it easy to get wrong again.

I'll put a small free function beside make_checkout that takes the TestApp and the root. It sets TARN_ROOT, pushes both splash timings out to an hour, runs setup_app, unsets the variable and returns the Status. Each test then asserts on the result. Returning the status instead of asserting inside the helper is what guarantees the unsetenv runs before any failure can leave the test early. The setenv now happens after TestApp is constructed instead of before. That should be harmless, because setup_app is probably what reads the variable, but I should confirm TestApp's constructor does not look at TARN_ROOT. A scoped RAII guard for the variable would also work, but only one call site touches it, so a plain function is enough.

The existing assertions stay as they are: the interrupted and completed statuses, and runs_page reporting a total of 1 together with the leftovers_cleared future becoming ready within 30 seconds. They still pin the hook's behaviour, so I am not adding new tests. In the Leftovers fixture, the same duplicated setup of a completed full run with measurements and a record is being folded into one member, completed_run, in the same spirit.